When an item record holds a value that none of a drop-down list's entries carries, the form does not show it. A code-mapped list just keeps showing whatever it showed before, and other cases select nothing. A new form starts on the first entry even when the item holds something else. The custom unique dialog shows an empty selection. Users cannot see what the record actually stores.

Each list should show the stored value. If no entry matches, it should appear as an extra entry after the real ones, for example "0C - (not in this list)". Picking that extra entry must store nothing.

Today the form's showField asks entryShown for the list's entry. When the result is an Entry it selects that position, and when it is Empty it selects -1. Any other case leaves the box untouched, so it still shows the previous record's choice. fillLists simply selects 0. The custom unique dialog selects -1 for a uniqueItem that no entry carries, and its OK check treats any selection of 0 or more as a pick. In every one of these places the stored value is either hidden or misrepresented.

I want one shared helper that every caller uses. It reads storedValue and entryForValue. If an entry matches, it removes any extra entry and selects that entry, but only if it is not already selected. Otherwise it puts a single entry after the list's own, at position list.size(), whose text comes from unlistedEntryText and whose item data is the value. It reuses that entry if its text already matches. Keeping the extra entry last means the positions of real entries never shift. That way entryValue(position) stays valid, and telling real from extra becomes a bounds check, isListedEntry. The custom unique dialog's enableOk and onOK then have to use isListedEntry instead of testing for a selection of 0 or more, so that OK stays disabled while the extra entry is shown.

The dropped-down width has to cover the extra text too. So fitListWidths, which also runs on WM_DPICHANGED, should go through a width helper that measures the list texts plus the extra entry when there is one. Besides fitListWidths, that helper should run only when the extra entry appears, changes or goes. fillLists should show the stored value too, so a new all-zero item shows its real entries and, for the suffix, 00 with no matching entry. Tests should pin down several things. The extra entry should appear for unlisted values and disappear once a listed value is shown. Repeated refreshes should not stack extra entries. OK should stay disabled on the extra entry. The record should only ever be read.